If the import is killed after its run record names a staging tree but before it records that tree's identity, the next start treats the tree under that pending name as the run's own and clears it away. It should not. The record cannot prove the run made what now holds the name, so the start should leave the name alone and tell the user that it stays. The import test currently expects exactly one entry in the company folder, which encodes the old behaviour.

The kill-at-any-step import test starts again after each kill by calling kel_remove_leftovers(data.root(), st.st) and passes it no report. After the re-import it asserts that data.companyDir(4711) holds exactly one entry. That assertion only holds if the start removed every staging tree the record named. But a name written to the record before the tree exists says nothing about what holds that name later. Only the identity the run records right after making the tree does. Recovery is changing so that a pending name removes nothing and is reported instead. The other tests for the run record, update recovery and restore move the same way, so this test has to follow.

In the test I pass a kel_owned_report to kel_remove_leftovers and keep it across the re-import. In place of the count of one, I walk the company directory. Anything kel_run_record_is_staging_name does not recognise counts as a period, and there must be exactly one of those. Each staging-named entry must be an empty directory, since the run only created it before the kill, and its path must appear in kel_owned_report_text(told). That way the leftover is both harmless and named to the user.

The edge case is a kill step at which no staging tree exists yet. The loop then finds only the period, which is still correct, so I do not require that a staging entry is present. To use the name check I need the include for base/kel_run_record.h. The rest of the test stays as it is: the record is gone after the start, and the keyring and folder state agree.